The reference-database module, the pivot definition document and the step that builds a pivot report all carry names that say little about what they are: DataModMain, DocumentClass, InvalidDocFileError, and an Execute method on PivotReport. Anyone reading the fuzz harnesses, the CLI or the core code has to already know what each one holds. The wanted outcome is descriptive names throughout, with behaviour left exactly as it is. The harness crash messages that call a stray exception "undocumented" should also say plainly that its type was unexpected.

This harness builds a static Context once. It opens the demo VCdb and PCdb through a DataModMain, loads the sample XML into a DataProvider and makes a ViewController from both. For each input, it writes the bytes to a scratch file and loads them with DocumentClass::LoadFromFile. An InvalidDocFileError means the input is rejected quietly, and any other std::exception is a crash. It then calls GetFootnoteTable and the other accessors, checks that ToJsonText round-trips through a reload, and runs a PivotReport. That means calling Execute and reading every visible column's heading and the cells through PivotReportGridSource. The logic is sound. The trouble is that the vocabulary hides what the pieces do.

DataModMain is really the set of open reference databases. DocumentClass is the pivot definition, the thing saved as a .pdef. Its error type should be named after that, not after a "doc file". Execute on PivotReport builds the report in memory, so Build says that better. The same cleanup applies elsewhere in the project, probably through AppSettingsClass, ItemRec and the Execute method of the app-grid exporter. This file only touches the first group.

I am renaming outright instead of adding aliases or typedefs next to the old names. Aliases would leave two names for each thing, and new code would keep using the old ones. A clean rename gets a full rebuild from the compiler, so any missed use fails loudly instead of drifting. Member and local names follow their types: dataModule becomes databases, which keeps the Context readable and matches the other harnesses.

The crash messages are the one change beyond renaming. "Undocumented exception" suggests a documented contract that the harness checks against. What the harness really checks is the exception type: anything other than InvalidPivotDefinitionError from loading, or PivotReportError from constructing the report, is a bug. "Exception of an unexpected type" says that. The order of the catches and what each one does stay the same, so quiet rejections and crashes fall on the same inputs as before.

Many other places use these names and must change at the same time, or the build breaks. These include the ACES-load fuzzer, the CLI pivot and compare commands, the brake benchmark, and ViewRow with its constructor and member. The headers themselves are being renamed too, so every include needs to follow. The tests are mostly the compiler plus the fuzzers themselves. The round-trip check in CheckRoundTrip still has to hold, since a saved definition must reload to the same JSON text. Running the existing corpus through both fuzzers should give the same accept and reject behaviour as before. I still need to grep for leftover old names in comments, documentation and scripts.